A settings file with a great many sections is slow to read. Each new section header is checked against every section read so far, and every later lookup by name walks the whole list, so a long file takes noticeably longer. Reading and lookup should stay quick as the file grows. Section names must still match regardless of case, including full-width letters. When a name repeats, the first section must still be the one that counts.

Today the constructor copies each line out of the buffer with mid. For every header it calls Find, which loops over FSections comparing names with Qt::CaseInsensitive. Parsing is therefore quadratic in the number of sections, and each later Find is linear. I want a hash from the case-folded name to the section's position in FSections, kept alongside the list. The header check becomes a contains on the folded key. A repeated name still sets current to -1, so its lines are dropped and the first section wins. Find becomes a constFind that returns the address of the indexed entry. I store indices rather than pointers because FSections grows while parsing. Using toCaseFolded on both sides keeps matching case-insensitive beyond ASCII. I also want to avoid the per-line copy by slicing a QByteArrayView. That means chop works on the view, and the lone "\x1a" check becomes an explicit size and front test. FromAnsi probably needs to accept a view, which still needs a look.

The index has to be declared in the header and cleared in Load together with FSections, or stale entries would point past the list. Tests should pin down full-width names that differ only in case, the last of several thousand sections, a later repeat that differs in case and must not replace the first, and a name that is absent.